Disabled commands never tell the user why they are greyed out. The instrument pane goes blank for instruments that have no picture. The manual command fails silently when the manual is missing or no browser opens. Users need short messages explaining each of these cases.

The string table header defines integer IDs for the user-facing texts that the app looks up with appString. The import messages sit at 640 and up, and the recent shell messages end at kStrOpenedFolder, 609. The new behaviour needs text for several cases: why a command is disabled (no pages, not while playing, edit mode only, last track), the empty instrument diagram, and the manual being either not installed or without a browser to show it. I also want a slot for the conversion's octave dialog to say how many notes a choice would leave out. I'm putting these at 610–617, which fits the gap below 640, so no existing ID moves.

Each ID needs matching text in the string resources, and that still needs a look. The track-limit reason reuses the existing kStrTrackLimit. A test should pin that disabledReason returns these IDs, and that the blank pane's emptyText equals appString(kStrNoInstrumentPicture).